The chord example's render-target test checks that the film's sound matches the WAV written in the same rendering, but it never looks at the numbered picture files. A rendering could drop or skip pictures, write them at the wrong size, leave them blank, or let them drift away from the sound, and the test would still pass. I want it to also check that the pictures have no gaps, that their count matches the length of the sound, that they have the right size and are drawn, and that they stay in step with the audio within a few frames.

Today the test renders the chord example to a film and to files in one run. For sound it decodes both and computes a normalised dot product inline, starting at sample 22050 * 2 and requiring more than 0.99. The frame list is already collected earlier in the test, but after that the pictures are only counted on the way to the next rendering. Nothing checks what they contain or how they line up in time, and that matters most for a disk-writing run, where pictures and sound are produced side by side.

The first checks are structural. The last frame number plus one must equal the number of frames, so there are no gaps. The picture count over 30 must match the WAV's stereo length over 44100 within three frames. Every picture must be 1280 by 720. The display can end on one frame that never gets drawn, so I allow at most one all-black picture. I measure brightness as the mean of the RGB samples with alpha ignored, and I keep only pictures whose brightness is above zero.

For timing I use the content rather than timestamps. The rings glow with the chord's loudness, so brightness per frame should follow the RMS level per frame of sound. One frame at 30 per second is 1470 stereo sample pairs, which is 2940 interleaved floats. I take the left channel's RMS over each such window. I also assert that the first window's level is below 0.005, because the piece fades in from silence.

To judge lock step I compute a Pearson correlation between the two series at every lag from -8 to +8 and keep the best one. I considered using the correlation at lag zero only. That would turn a small fixed offset into a low correlation instead of a readable number. Searching over lags lets me print how many frames the pictures lead the sound by, and then require a correlation above 0.98 with the lag no more than 4 frames either way. Pictures are stamped with when they will be seen, so a small lead is expected.

There are edge cases. Skipping the black frame shifts the indices only if that frame is not the last one, and the lag search would absorb such a shift anyway. If either series were constant, the correlation would come out NaN. NaN never beats the starting value of -1, so the best score would stay at -1 and the 0.98 check would fail clearly rather than pass by accident. Pairs outside the level series are simply dropped for each lag.

The inline dot-product loop becomes a call to likeness over the same range. That helper probably lives in the common test header I now include in place of child.h, and I should confirm it normalises the same way. The include of run_app.h probably also provides Program. printf needs cstdio, which still needs a look at the includes. The file's opening comment should mention lock step.